Patching an MVR rig whose GeneralSceneDescription.xml starts with a UTF-8 byte-order mark fails: the element cannot be found in the scene text, so the patch is refused. Files with a BOM are legitimate and should patch just like files without one, leaving the BOM intact.

Locate takes the element's offset_debug() and checks that it points just past a '<' with the element name following. If that check fails it throws PatchFailure. When the scene text begins with a BOM, the parser probably reports offsets counted from after the mark. Our string still holds the three BOM bytes, so every offset is three short, the check fails, and the whole patch is refused. I won't strip the BOM before locating spans, because the output has to keep the original bytes, and then every span would need shifting back. Instead I'll turn the existing check into a small helper. If the reported offset fails it, the text starts with EF BB BF, and offset + 3 passes, I shift by three. Otherwise the original error stands. A text without a BOM is unaffected.

The helper keeps the bounds checks, including the lower bound of 1 and the name fitting within the text, so the shifted offset can't read out of range. I should check whether anything else in this file trusts offset_debug() directly and would need the same adjustment. The test should prepend a BOM to RigScene(), patch one address, and require the output to equal the input byte for byte, BOM included, apart from the changed Address value.